When the keypad opens the full-screen board, the keypad window stays stacked on top of the board and hides part of it. The keypad cannot be used while the board is open anyway. The board should be fully visible while it is open. When the board closes, the keypad should come back and be active again.

Right now the show-board callback handed to the keypad only runs form1.exec(). The keypad stays visible the whole time. It probably behaves as a tool window, so it stays stacked above the full-screen board. Because form1.exec() is modal, the keypad can't be used during that time, yet it still covers part of the board.

The simplest fix is inside the callback. I hide the keypad, run the modal exec, then show the keypad and call activateWindow so keyboard focus returns to it. I prefer this to changing the keypad's window flags: the tool-window behaviour is probably wanted at other times. I also need to check that hiding the keypad does not emit TFormKeyPad::closed, because that signal is wired to quit the application. Hiding should not close it, but I want to confirm. A manual test should check three things. The keypad is not visible while the board is up. It comes back focused after the board closes. The application does not exit when the board opens.